Printing a report needs what the window currently shows: the service and load spectrum pages, the overload and KDS search results, and the graph pages. Today the page tree only passes the opened service pages to its widgets and keeps no copy, so nothing can read back what is on screen. The print path should be able to read these directly.

Right now ShowRead hands opened.service.service and opened.service.load straight to servicePage_ and loadPage_. Reset builds a local empty value from dump::EmptyServicePages() and shows that. After either call, PageTree keeps no record of which service pages are displayed. Its overload, KDS and graph page pointers are private, so a report builder can't read from them either. I'll keep a shownService_ member, initialised to the empty pages. ShowRead and Reset assign it first and then show from it, so the stored value and the display can't drift apart. A const reference accessor returns it, and the three page pointers get accessors that return references. I'm not re-reading the service text back out of the widgets, because the model is the thing reports need. The page accessors dereference their pointers, so callers must only use them after the pages have been built. The overload and KDS pages also have to remember their last completed search and forget it when a new file is shown. A test should check that ShownService() is empty before anything is opened, matches opened.service after ShowRead, and is empty again after Reset.